In the AddressSanitizer build, the script helper ends a document without an answer once its fetches run past the allowance, so the budget tests are skipped there. The helper should answer past the allowance in every build, and the allowance should be checked in the sanitizer build too.

Right now BudgetsHoldAgainstGreedyScriptsAndEndlessAnswers, and its sibling AskingThousandsStopsAtTheAllowance, skip under __SANITIZE_ADDRESS__. The reason given is that the helper gives no answer within milliseconds once fetches pass the allowance. That timing points to the helper dying rather than hanging. Past the allowance something probably gets reported to standard error. ASan checks whether that stream is a terminal (ioctl), touches descriptor flags (fcntl), and reads the program's file for stacks. The sanitizer-only seccomp list admits read, write, open, openat and lseek, but not ioctl or fcntl. So the filter most likely kills the helper as soon as ASan writes a report.

I am adding ioctl and fcntl to the FOTORAKE_SANITIZER_BUILD block, not widening the list for every build. They are only needed for ASan's own reporting. I am also updating that comment so the reason for each call is clear. Then I drop both GTEST_SKIPs, so the tests check in every build that greedy scripts stop at the allowance and that the helper still gives an answer.